The main window is slow to open. Besides its first page it holds four calibration pages. Each of them builds its full form, a 200-cell temperature table of editors and a chart in its constructor, even though none of them is on screen yet. The window should open quickly. Each hidden calibration page should still look, size and behave as it does today once the operator first opens or uses it.

Today the calibrationWidget constructor does everything up front. It calls setupUi, creates a frameless QLineEdit with a validator for each cell of twTempTable, wires each one to redrawChart, and resizes itself so about ten rows show. In the window that work is repeated for every page behind the first, and the chart is made eagerly as well. I want a page with a parent to put this off until it is first shown or touched. The other calibration-widget change does the parentless case too: a page with no parent builds its form at once. To defer the work I override setVisible and showEvent. The form and the cell editors each go behind their own made-flag, and the public accessors make what they need before they run. That way filling or reading a page that has never been shown still works.

There are some edge cases. setupUi would reset the geometry the tab widget gave the page, so I keep that geometry. Children made while the page is already visible also need an explicit show(). Sizing moves into a fitToTable step that runs on first show, since the window still needs the page's size. The chart's makePlot gets the same treatment. Tests should reach into a hidden page by calling makeForm first. They should also confirm that a calibration page opened behind the first one still shows ten rows at the least size.